Several source files no longer match the project's automatic formatter. The mismatches include how long string concatenations are wrapped, how designated-initializer argument lists are indented, how a long ternary initializer is wrapped, and a stray blank line after the includes. A format check or a format-on-save reflows them and creates noise in unrelated changes. Please bring these spots into line with the formatter without changing behaviour.

In this tool file, two statements are hand-wrapped in a way the formatter would lay out differently. The first is the `io.error +=` message in `config` for a non-writable key. The second is the `http::send_request` call in `http`, whose designated initializers are aligned under the argument on a continuation line. Both are purely about layout. The first can be rewritten to break after `+=` and keep the whole concatenation on one line. The second can put the call on the declaration line with the initializers aligned after the brace. The fields passed (method, post_text, send_cookies, extra_headers, no_redirect, proxy, timeout_seconds, verify_certificates) and their values stay exactly the same.

The same drift shows up in the request code. There, the `build_header_block` call and the long `send_request` initializer list in `http_request` need reflowing. The transport file has a double blank line before the namespace and an over-long `authority` ternary. I'll reflow those too so the whole tree passes one formatter run. I won't hand-tune any of the layout. I'll run the formatter with the project's config, so the output is whatever it produces. No new tests are needed, since nothing semantic moves. A clean build, the existing tests passing unchanged, and a formatter dry-run reporting no diffs are the things to confirm.